Blocking SIGINT, SIGTERM and SIGHUP is done in two places that do not share code. The pending-file code has its own scoped guard, and the signal-cleanup code masks signals by hand with a try/catch to restore the mask. Both should use one scoped helper that lives with the other signal-handling code. The report and table steps must keep their behaviour.

Right now SignalCleanup::hold builds the stop set from stop_signals(), blocks it with pthread_sigmask and keeps the old mask. It then rebuilds paths_ and stores its data pointer in paths_to_remove. The old mask has to be restored by hand on the normal return and again in a catch-all before rethrowing, because make() can throw. The pending-file code already has an RAII class, SignalsHeld, that does the same job. It also carries its own copy of stop_signals(), so the list of signals is written out twice.

I'll move SignalsHeld into the signal-cleanup header and source, where stop_signals() already sits, and delete its copy and the <csignal> include from the pending-file side. Then hold() only needs a local SignalsHeld, and the destructor restores the mask on both return and throw. The comment needs broader wording because it now covers hold() too. The file that uses SignalsHeld for the page move and table commit needs the signal_cleanup.h include. That file probably needs nothing else, but it is worth checking. A test should confirm two things: after hold() returns or throws, the thread's signal mask matches what it was before, and a signal sent while hold() runs is delivered only after it returns.